A chained progress delegate can be made to embed itself, either directly or through a longer chain, by using the setter or by assigning one delegate to another. Once that happens, every progress call is passed around the loop without end. Such a loop should be refused and the existing chain left intact.

Right now embeddedProgressDelegate(delegate) stores whatever it is given, and operator= is defaulted, so it copies m_embedded without any check. Both let a CtrvChainedProgressDelegate end up embedding itself. They also allow an indirect cycle, such as inner embedding outer while outer embeds inner. nextStep and the other forwarding calls then recurse forever. The fix is a walk before storing. Starting from the candidate, I follow embedded delegates through dynamic_cast to the chained type. If the walk reaches this, the new value is refused. The walk ends at a null pointer or at a delegate that is not chained. I use this walk in the setter and in operator=. I keep the empty-pointer case accepted.

For assignment, the base part is still copied. Only the embedded pointer is kept when taking over other's would create a loop. This is simpler than making the whole assignment fail, and it keeps the assignment from throwing. The header comments need to describe both refusals. The test should chain outer to inner to a Notifying delegate. It then tries three things: outer embedding itself, inner embedding outer, and assigning *outer to *inner. After that, both links should be unchanged, and a step on outer should still reach notifying exactly once.